Loading an image reserves its handle before anything else, even when the caller only asks for the width, height and alpha. So a plain information query can fail with ERR_MEM for memory it never uses, and every early exit has to remember to give the handle back. Information queries should not depend on that memory. When a full load runs out of memory at the end, it should report ERR_MEM cleanly and leak none of the decoded image data.

Right now LoadImageInbuilt calls OsAlloc for the qzImageHandle at the very start, even though it already knows whether outHandle is null. Every path then has to call OsFree on it: the fail lambda, the early return after ParseImageHeader succeeds for an info-only call, and the infoOnly branch at the end. This wastes an allocation on info-only queries. It also makes them fail with ERR_MEM when that one allocation is refused, and it leaves a release to forget on every new exit. I could keep the early allocation and skip it when infoOnly is set, but the fail paths would still have to release it. The simpler fix is to allocate the handle last, inside the non-infoOnly branch, after the file is closed and the image is decoded. Nothing before that point then owns it, and those OsFree calls all go away.

The new failure point needs care. If the handle cannot be made, the decoded loaded.pixels and loaded.palette are already held and must be released before returning ERR_MEM. For the native kind, pixels are later stored as handle->native, so I should check that OsFree is the right way to release them. *outPalette stays null because it is cleared on entry. A test should inject an allocation failure at the handle and expect ERR_MEM with no leak. It should also confirm that an info-only query makes no handle allocation at all.